When setting the guest AFP login, the staged afpd config copy is read without checking for an open or read error. A partial read can lack "-uamlist" and be taken as having nothing to switch, so guest login keeps its old setting under a changed guest password. The call should fail instead.

In StageGuestAfpd I open SZF_AFPD_CONF_TMP with fopen and append fread chunks into text until fread returns 0. Then I search for "-uamlist" and, when it is absent, discard the staged copy as if there were nothing to switch. A null FilePtr just skips the loop, and a read error only stops it early. Either way the text is empty or short, and both cases look like a config without "-uamlist". That quiet early exit is the bug. Guest login would stay as it was while the caller believes the guest password change went through.

After the loop I check !in || ferror. I pick ERR_OPEN_FAILED when the open failed and ERR_READ_FAILED otherwise, and I log the path. I reset the FilePtr before RewriteSet::Discard so the file is closed when the temp file is dropped, then return Fail(code). A test should make the open or read fail and expect this error in place of the no-op return.